The conversions between std::string_view/std::string and ICU's UnicodeString are written out by hand across the foundation sources. This file does it twice for lowercasing and capitalizing, and other files keep their own private copies. The duplication is noisy and easy to get subtly different. All of these places should share one common conversion helper, with no change in behaviour.

Today, lowercased builds a UnicodeString through icu::UnicodeString::fromUTF8 with an icu::StringPiece and an int32_t cast of the size. It lowercases with the root locale, then appends toUTF8String into a local out. capitalized repeats the same fromUTF8 construction and keeps a separate std::string out just to receive result.toUTF8String. TimeZone and DateFormatter each carry an anonymous-namespace utf8 helper, and DateFormatter also has a unicode helper. NumberFormatter inlines the same three lines. I'll move the pair into a shared UTF8 header as unicodeFromUTF8 and utf8, delete the local copies, and include the header in each of those files.

Here the ASCII fast paths stay as they are. Only the ICU branches change. lowercased becomes a single return of utf8 over the lowercased text, and capitalized returns utf8(result). The empty-text early return, the u_totitle of the first code point and the U16_LENGTH split are all kept. The one thing to watch is the old lowercased appending into out, which was declared earlier in the function. I need to check that out was still empty when the ICU branch ran, so returning a fresh string changes nothing. Tests should cover non-ASCII lowercasing and capitalizing, for example a first letter outside the BMP or with a titlecase form, plus empty input, so the shared helper is proven equivalent.